The tests of the delivered database only run against the SQLite file. They open it by file path and read its tables and columns through SQLite's own catalogue queries. That means they cannot check a database held on a PostgreSQL server, which the program is now meant to support. I want the same suite to run unchanged against either kind of database. Where a test depends on the file engine, such as its stored schema text or its query plan, it should skip or stop cleanly. The expected column lists also need to match the schema as it now stands.

Right now the delivered-database fixture opens `env.databasePath()`, which is a plain file path. `columnsOf` finds a table's columns by running `SELECT name FROM pragma_table_info(:T)`. The table-count test lists tables with a query on `sqlite_master`, excluding names that start with `sqlite`. Both of these are SQLite catalogue features and a PostgreSQL server has neither. So even if the test environment could point at a server, these tests would fail for reasons unrelated to the schema they are meant to check.

The cleanest fix is to stop writing catalogue SQL in the test and ask the database object itself. I'll use `db.columnNames(table)` and `db.tableNames()`. That puts the engine-specific lookup in one place, probably inside the database layer, instead of scattering `information_schema` queries through the tests. For opening, I'll use `env.location()` in place of a file path, in the fixture and also in the Version80 test. The location can then name either a file or a server connection, matching the `DatabaseLocation` the environment now hands out. I could have branched in each test on the engine and written two queries, but that just duplicates work the database class already has to do for the application.

Some checks are truly file-only. `ColumnsAreTypedByTheirPrefixAndTextIgnoresCase` parses the stored `CREATE TABLE` text with a regex. On the server the column types are translated (citext, double precision, bytea), so that check does not apply there. It gets a `GTEST_SKIP` when `db.isServer()`, and the skip message should say the server's types are tested with the server. In the keys test, the `EXPLAIN QUERY PLAN` check looks for "INDEX" in SQLite's plan detail, which is SQLite-specific output. The case-insensitive `uID='ADMIN'` lookup applies to both engines, so it moves ahead of the plan check. The test then returns early on a server, and the plan check runs only for the file.

The expected column list of each table must match the schema exactly, because the count test also asserts that no table has a column the list does not know. Two tables gain a key column in the schema: `stIni` now carries `iIniID`, and `sthrEmplyTrain` now carries `iEmplyTrainID`. On the server there is no `rowid` to order by, so these tables need real identity columns. That is why the services test now orders stIni rows by `iIniID` and not by `rowid`. I add both names to the `kTables` entries so the "no unknown column" check stays strict. `hasColumn` builds on `columnsOf`, so it follows along automatically.

The Version80 variant test opens its own `TestEnvironment` with a schema variant. It must switch to `env.location()` too, or it would keep opening a file while the rest of the suite ran on a server. I should also check that `TestEnvironment::location()` honours the variant on a server, and that `columnNames` returns names in their declared case. The comparisons lower-case some names, but `hasColumn` may compare exactly, and that needs a look.

As for what the tests should pin down: on either engine, the set of tables equals the 45 expected names, and every column present is in the list. Text keys must match regardless of case. The file-only assertions about schema text and the index plan must still hold when running against SQLite. None of these tests should assume SQLite catalogue tables exist.